The capture tool's user-facing messages are assembled inline, in more than one place. Examples are the warning when the stored port cannot be used and the error for a port argument that is neither a number nor a device path. The wording should live in one place, so that it stays consistent, can be reviewed as a whole, and can be checked by tests.

Today `storedPortNumber` builds its warning by appending "; using port 1" to the stored error. `choosePort` formats the bad-port error itself: "\"%1\" is not a port: give a number from %2 to %3 or a device path", filled in with the given text and `kFirstPortNumber`/`kLastPortNumber`. The other option-parsing code now reaches into a shared messages header, aliased as `say`. Keeping these two strings local would leave the wording split across files. I'll move both into `capturemessages` functions, `storedPortUnusable(error)` and `notAPort(given, first, last)`, and include "Messages.h". While I'm in the includes, I'll put them in alphabetical order. The fallback behaviour does not change: `parsePortNumber(...).value_or(kFirstPortNumber)` still decides the port, and the warning fires only when the error is non-empty and `warn` is set.

One thing to check is that the hardcoded "port 1" in the warning agrees with `kFirstPortNumber`. Passing the bounds into `notAPort` keeps that message tied to the constants. Tests should pin the exact text of both messages, so the output is unchanged: the stored-port warning and the not-a-port error with both bounds filled in.